The receipt's title "Recibo de haberes" is spelled out in more than one place: the print job's name and the PDF's title are separate literals. The refusal notice for a print is also written twice, and so is the ".pdf" suffix fix in the save paths. If any copy is edited alone, they drift apart. This is a tidy-up only: every print job name, PDF title, file name and failure message must stay exactly as it is.

Today printOnDefaultPrinter sets the job name from a literal "Recibo de haberes", and the PDF writer gets the same words from a small pdfTitle helper in the other source file. The notice "No se pudo imprimir el recibo en la impresora «%1»" is built once in sendToPrintService without a full stop. A second copy in printOnDefaultPrinter has the full stop inside the literal. writePdf and the file dialog's fileSelected lambda each repeat the same case-insensitive ".pdf" check. I plan a single class-level constant for the title, shared by both files, in place of a literal and a file-local helper, because the job name and the PDF title describe the same document. The message prefix goes into a helper next to setBackground. printOnDefaultPrinter appends the full stop itself, and sendToPrintService keeps the bare prefix, since it probably adds its own detail after it. The suffix logic becomes one helper in the PDF file. writePdf moves its path into it, and the lambda takes the selected path by const reference and copies it.

What must not change is the output. A test should check that a failed native or non-native print still yields the exact old text with the printer name and the trailing full stop. It should check that the PDF title and the job name both read "Recibo de haberes". It should also check that "x.PDF" keeps its suffix and that "x" becomes "x.pdf".